Every page capture paints a full bitmap of the page's graphics and images at the capture resolution, and that painting costs more than all the rest of the capture. The bitmap is read only to cut image regions out. Callers need a way to skip it when their output takes no image cut-outs. It should also be skipped on pages that paint nothing that could become an image region. What is captured must stay the same either way.

Today CapturePage records the page, drops any earlier out.captureBitmap, and always hands &out.captureBitmap to CaptureGraphics. The render therefore paints a bitmap even for text-only pages, and even when the output never cuts images. Painting a page at 192 dpi is the expensive step, so I want the caller to say whether a bitmap is wanted. I'll take a CaptureBitmap parameter, either None or ForImageRegions. Inside, I paint only when it is ForImageRegions and PaintsImageRegions(out.recording) finds an image, image mask, shading or tiled pattern. Otherwise I pass nullptr.

Passing null to CaptureGraphics rather than running a separate path keeps the paths and regions the same whatever is decided. That assumes CaptureGraphics still fills those when given a null bitmap, which I need to check. Callers need updating: the extraction's Capture, which should probably decide from whether the output type takes image cut-outs, the benchmark, and the test fixture. Tests should pin four things. A text-only page gets a null bitmap. None gets a null bitmap even with images. The bitmap still holds images and no text. The capture dumps match with and without a bitmap across fixtures with clips, patterns and undecodable images.